When the instrument stops answering and then comes back, the link can hand a late answer from an earlier, unanswered command to the next query. In the acquisition loop, one input's reading can then be recorded as another's. After a timeout, readings should not be trusted until stale answers can no longer arrive. Doubtful readings should show as missing instead of wrong.

Today, when a query gets no answer, getInt and getLongWord return 0. The test then assumes the very next getInt("WEA 1") after the line comes back returns 1000. That is optimistic. The commands that went unanswered may still be answered late, and their replies would be read as the new command's. In mesureCourante, nouvelleLecture takes whatever getInt returns, so a zero or another input's value goes straight into the curve. I want the link to report whether its last answer is certain. It should say no after a timeout and keep saying no until the pending commands are given up, which the test comments put at 2 s. Returning a sentinel value is no good, because any int16 can be a real reading.

The acquisition loop then checks reponseSure() and calls lectureManquee() on the curve when the answer is doubtful. How lectureManquee behaves still needs a look. The test should pin down three things. reponseSure() is false after the silent queries. Polling WEA 1 eventually gives a sure 1000. That happens within a bounded time, checked as under 2700 ms from just before the first silent query.